The sources don't share one layout. Some lines run well past the width the rest of the code keeps to, including long conditions, ternaries, enum lists and comments. Continued expressions and wrapped operators are indented differently from file to file, and short functions are sometimes squeezed onto a single line. Reading and reviewing would be easier with one consistent style across the project, library and tests alike. No behaviour may change.

This file is the test double for disk access. It fails chosen steps on request, can stall, and raises SIGKILL partway through a write or on the sync of an existing file opened read-write without O_CREAT. Its layout is the problem, not its logic. The Step enum sits on one overlong line. One comment runs past the width. The kill-part computation in the write path and the O_ACCMODE/O_CREAT condition in the sync path are single long lines.

I want to reformat the whole tree in one mechanical pass with a single consistent set of rules rather than hand-fixing a few lines. Fixing only the worst spots would leave continuation indents and operator placement still disagreeing between files.

The rules are:
- Wrap at the project's width.
- Put a broken binary operator such as && or + at the start of the continuation line.
- Break after the = of a long initialiser.
- Lay out an enum that doesn't fit one per line.
- Rewrap comments without changing their words.
- Don't squeeze short functions onto one line.

The other files need the same treatment: the safe-file code, the save tests and the about screen's one-line slot bodies and stray blank line.

The edge cases are places where the layout could seem to change meaning. The ternary inside the nested unshare condition must keep its grouping. The order of every condition stays the same. A wrapped comment must not break inside a quoted format field in a way that misleads; the backup-format comment is one to check.

Nothing here needs a new test. The existing suite should still build and pass as it is. Running the formatter a second time should report nothing left to change.